A finished or crashed game is lost unless the player saved it by hand. The ﾌｧｲﾙ menu also has no way back to a game from earlier. Wanted: an automatic save at the start of each player turn, a ﾌｧｲﾙ submenu to resume from those autosaves, and the games last saved or loaded listed in ﾌｧｲﾙ above its exit item.

Today CMainFrame builds the ﾌｧｲﾙ menu itself and keeps it in the private m_fileMenu. The exit item has a separator above it, but the frame does not keep that separator, so no outside code can reach the menu or know where the exit section starts. The history feature needs both. The 表示 menu already works this way through ViewMenu(), where each feature adds its own items. I'll follow that and add two getters: FileMenu() and FileMenuTail(). FileMenuTail() returns the separator before exit, and features call insertMenu/insertAction before it. Anchoring on the separator keeps exit last, and the separator stays directly above exit. The alternative is for the frame to build the history items itself, but that would tie the frame to the autosave and recent-files logic.

The frame's constructor must now store what addSeparator returns in m_exitSeparator. I'll move m_keys down near the members beside it. A test should check that the history items land between the existing items and the separator, and that exit remains the final action.